The word "spec" means different things in different places. In the table code it names a tag's name-and-expression pair: the local lists and the helper that reads them back from the open index. In the create command it names the raw colon-separated argument text of a field. Someone reading either place can wrongly assume the two are related. I want each name to say what the thing actually is: tag definitions in the table code, and plain argument text in the command parser. Behaviour must not change at all, and rebuild, pack, reindex and indexTag must work exactly as they do now.

In `Table::Impl`, `tagSpecs()` walks `cdx->tags()` and collects each tag's `name` and `expression` into a vector of string pairs. It returns an empty vector when there is no index. `rebuild` takes that same vector under the parameter name `specs`. It builds a `KeyExpr` and a `CdxFile::BuildTag` for each entry, then fills in the name, expression, fill and key length. Four callers pass `tagSpecs()` into `rebuild`: the constructor, `indexTag`, `pack` and `reindex`. The constructor does this when an exclusive open finds `leftInUse()` set. `indexTag` works on a local copy: it erases any entry with the same name, appends the new pair with the expression trimmed, and then rebuilds.

Nothing here is broken. The problem is the vocabulary. Each pair is everything needed to define a tag: its name plus its key expression. "Spec" says less than that. It is also the word the create command uses for a single field argument, which that command splits on ':' into parts. Renaming the helper to `tagDefinitions()` and the locals to `defs` makes the table code say what it holds. Renaming the command's local to `text` makes it clear that it is unparsed argument text and not a structured object.

The code suggests a bigger option: replace the `std::pair<std::string, std::string>` with a small named struct, so callers write `.name` and `.expression` instead of `.first` and `.second`. That would read better, especially in the `erase_if` lambda. But it changes the type that `rebuild` accepts and every place that builds one, and it overlaps with `BuildTag`, which already has `name` and `expression`. I'll keep this change a pure rename so it is easy to review and clearly has no effect on behaviour. A dedicated type can come later if it is still wanted.

The only edge case is completeness. Every use of the old helper name has to move: the constructor's recovery path, `indexTag`, `pack` and `reindex`. Otherwise the build breaks, which at least makes a missed caller obvious. I still need to check whether anything outside this file refers to `tagSpecs`. It is a member of the private `Impl`, so probably nothing does, but a search is cheap. In `indexTag`, the lambda parameter stays `s`. That is harmless, though it now reads a little oddly beside `defs`. In `cmdCreate`, both the `find(':', start)` and the `substr` call must switch to `text`, so the splitting logic stays the same.

I'm also leaving alone the doc comment on `rebuild` that reads "(name, expression)", because it already describes the pairs correctly. The `const std::string cdxPath` parameter is passed by value and stays that way. Tidying it is out of scope for a rename.

Because behaviour is meant to be identical, no new test is required. The existing coverage should pass unchanged. If anything is worth pinning down, it is that the tag set survives each rebuild path. After `indexTag` replaces an existing tag, after `pack`, and after `reindex`, the index should hold the same tag names and expressions in the same order. `reindex` should also keep the current order. An exclusive open of a table whose index was left in use should rebuild with the same tags. A create call with colon-separated field arguments should also produce the same fields as before.